The impostor check in the real-records test always scores against both the FVC and the MINEX impostor sets. That makes it slow when the test runs with a reduced input size. At a small input size it should use only the FVC set. At full size it should still cover both.

Right now the "impostor records score below the mates" block loops over a fixed initializer list of `zftest::FvcOthers()` and `zftest::MinexOthers()`. It skips a set only when its `count()` is zero. The test's scale therefore has no effect on how many impostor sets get compared against `r` and `s`. I want this to follow `zftest::InputSize(2, 1)`, which I read as two at full size and one when reduced. The exact semantics of that helper are worth a quick check.

I'll build a two-slot array with FVC always present and fill the MINEX slot only when the size is above one. The loop then skips null entries alongside empty ones. I prefer this to duplicating the loop body for each set. Keeping one loop also means the per-record comparisons and the `count() == 0` guard stay exactly as they are. A test should show that at reduced size only FVC impostors are scored, and that the mate comparisons such as `numCompared` remain unaffected.